When a table is ordered by a single ascending index, with no link, range or filter, the rows it shows can differ from what the normal read-and-sort path would show. That shortcut decides visibility by delete marks alone. Every ordering should show exactly the rows the dataset itself would accept, in a consistent order.

Right now `rebuildRows` takes a shortcut through `providerOrderedRows` in one case: no candidates, no link, no range, one ascending key and not `filtered_`. `Table` answers it by walking the index tag with a cursor. It gives up when the count differs from `recordCount()`, then drops rows whose delete mark is set. That path never consults `hidden_` or `providerAccept`, which every other path uses to decide what shows. So a row those would hide, or keep, is probably treated differently here. It also leans on the index giving equal keys in physical order. Patching the shortcut to replicate `hidden_` and `providerAccept` would keep two definitions of "shown" in step. I would rather drop it, removing the virtual from `Dataset` and the override from `Table`, and let the sort path handle this case.

The same test is written out three times: in `rowQualifies`, in `rowsFromColumnValues` and in the physical-order branch. I'll fold it into one `rowShown` helper. It uses the `hidden_` mark when the row falls inside it, and asks `providerAccept` otherwise. The physical-order fast loop can then run whether or not `hidden_` exists. A test should pin the rows and order from an index-ordered table against the same data sorted by the dataset, including deleted rows and repeated keys.